The velomast-cli tool can render, lay out scenes and write reports, but it has no way to validate a model file, export it as a NEC deck, or run an antenna analysis from the command line. Users want check, nec and analyse commands, so they can script these tasks without the GUI.

Today the CLI header declares one Run* entry point per subcommand, for example RunScene, and each has the same signature taking args, out and err. The command table in the other file dispatches on those. Validation, NEC export and analysis have no entry points there. So the natural step is three more functions of that same shape, RunCheck, RunNec and RunAnalyse, each with a one-line comment giving its usage. The table then gets matching TCommand rows whose usage strings agree with those comments. The implementations still need writing elsewhere.

The exit codes need care. For check, 0 means no errors, 1 means errors were found or the file itself is faulty, and 2 means a usage or I/O problem. For analyse, nec2c missing or failing maps to 2. Tests should pin these codes down, along with bad --sweep arity and the --json output.